When the tif= output name points at a FIFO that no process is reading, the program hangs indefinitely after writing the ASCII grid. The check on the GeoTIFF name ends up opening the FIFO for writing, and that open blocks until a reader appears. A FIFO should instead be refused promptly with "cannot write geotiff "…": not a regular file" and exit status 1.

The GeoTIFF copy step checks its destination name before writing. A FIFO with no reader passes that check only by stalling: opening it for writing blocks until a reader shows up, which never happens. By that point the grid text file is already complete, so the run just sits there. I want the check to look at the file type without opening anything, probably by stat'ing the path, and to reject anything that exists and is not a regular file. It should report it the same way other refused names are reported, "cannot write geotiff "f.tif": not a regular file", with exit status 1. Opening with a non-blocking flag would also avoid the hang, but that gives an error (or a half-opened pipe) rather than a clear refusal. Looking at the type up front is simpler and fits the existing name checks.

The test creates the FIFO with mkfifo and uses a 60-second timeout, so a regression fails instead of hanging. It pins down the exact output, status 1, that g.txt still begins with its "ncols" header, and that the folder contains only f.tif and g.txt, with no stray temporary file left behind. It needs GDAL, so it goes through require_gdal.